When the serial link waits for a reply of known length, it sleeps until the earliest moment the last byte can arrive. Any lateness in waking then delays reading the reply and inflates the measured turnaround. The link should wake a little earlier, so that an overslept wakeup costs nothing. The benchmarks should still charge only the lateness that really matters.

Today TSerialLink::Wait, when more than one byte is still missing, sleeps for min(step, WireTime(notYet - 1)). That ends exactly at the earliest the last byte can come. Any oversleep by the OS therefore lands directly on the reply's completion, and the benchmark's PortWatch charges the full lateness to the reaction. If I end the sleep one byte's time sooner, with WireTime(notYet - 2) and only when notYet > 2, a late wakeup is absorbed. The cost is one extra short wait at the port.

The header comment on Wait has to say the sleep is one byte's time shorter. PortWatch needs a sleep margin so that only lateness beyond it is charged. The default is one byte at 9600 baud, and the older bench sets its own margin from its baud. The second-generation link still sleeps to the earliest instant, so it sets a margin of zero. A test should pin that no sleep happens with two bytes missing.